Several parts of the file-system code each carry their own directory-tree walker and their own path-splitting helper: secure delete, trash size counting, and the temporary-file helper here. They should share one implementation, so every tree walk and path split behaves the same and a fix lands everywhere.

This file keeps a private splitPath that cuts a path at its last slash. A bare name gives folder "." and the name itself. A path like "/x" gives "/" and "x". Anything else gives the part before the slash and the part after it. The secure-delete engine has a near-copy, split_path, next to its own stack-based walker with boundary checks. The trash size code has a recursive treeBytes. I am moving the walk into a shared SafeWalk in fs/safe_walk.h that the others subclass. The path splitter belongs in that shared header as well, so I drop the local copy here and include the header. The callers in this file then probably use the shared splitter, which has to keep exactly these three cases.

Around it, forEachEntry now passes a DirectoryEntry rather than a dirent, and removeItem takes an extra argument, so other callers such as the orphans scan need updating. Tests should pin down the three split cases, including a root-level file, and check that a temporary file is still created beside its target.